The command-line `import gif` builds its animation by its own rules, and those rules drift from what the editor's GIF import produces. The picture's path is worked out locally against the output project. The new project does not start from the workspace's fresh-document defaults. When the project is saved somewhere other than beside the sheet, the stored picture path does not follow what the editor's Save as would write. The CLI import should produce the same document the editor does. A sheet below the project's folder should be stored by its relative path, and any other sheet by its whole path.

Right now RunImportGif fills in strGifImportOptions itself. It sets pictureName through a local PictureName helper, which tries the sheet's path relative to the project's folder and falls back to the absolute path. It also sets name from the GIF's stem. Then it runs ImportGifFile into a bare cProject made from the config and saves that with SaveProject. Meanwhile cSession::importGif does its own version: a workspace newDocument in the sheet's folder, pictureName set to the sheet's file name, and base folder and file name restored afterwards. The two paths differ in where the document's base sits and how the picture is named. Any fix to one leaves the other behind.

I want both callers to go through one shared helper, ImportGifDocument in workspace/gif_document.h, taking a cWorkspace, the GIF path, the sheet path, options, the result and a reason. The editor passes its workspace_ and empty options. The CLI passes cWorkspace(ctx.config) and the options it has already parsed. So the document comes out based in the sheet's folder, naming the sheet by its file name. I make the sheet path absolute before passing it, so the base folder is well defined whatever the current directory is. If std::filesystem::absolute reports an error, I fall back to the path as given.

Keeping PictureName would mean the CLI still guesses paths on its own. Instead, the rebasing belongs at save time, the way the editor's Save as does it. So SaveProject gains a rebasePaths flag, defaulting to false, that forwards to cWorkspace::save. The CLI import passes true. A project written in a folder other than the sheet's then gets its picture path rebased: relative when the sheet lies under the project's folder, whole otherwise. Other SaveProject callers keep the current behaviour through the default. The save-format setting and the summary output stay as they are.

The test should cover both cases. Importing with the sheet at o/s/deep.png and the project at o/deep.dat should store "s/deep.png". A sheet at far.png, outside o/, should store its full path. Dumping the saved files shows which path was written.